The CLI test sources do not follow the project's formatting style. Several lines run past the column limit, including a long expected-output string literal and the command strings built for std::system. Include grouping is also inconsistent: this file keeps a blank line between the gtest header and the system headers. I want these tests to be formatted the way the formatter expects, so that formatting checks and future diffs stay clean. The tests must behave exactly as they do now, and the expected output they compare against must not change.

This is purely a layout job. The fixture's SetUp builds the temp directory name in one over-long expression. The Cli helper builds a quoted shell command with stdout and stderr redirected into the test directory, also on an over-long line. The expected output in RecordsPrintsHeaderAndOneLinePerRecord has a record line that alone exceeds the limit. The neighbouring CLI and test-file-format tests need the same treatment, so I'll run the whole set through the formatter in one pass rather than hand-tweak individual lines. Include order and the blank line after the gtest header also probably come from the formatter's include rules. Those rules put sys/wait.h and unistd.h directly under gtest.

The one place I have to be careful is splitting the long expected string. Adjacent literals concatenate after escape processing, so where I break matters. If a literal ending in a hex escape were followed directly by a hex digit in the same literal, the escape would swallow it. Here the break falls between "Disk " and a new literal that starts with \xE4. In that literal, \xE4 is followed by \t, which is not a hex digit. So the byte sequence stays identical. The command strings only get rewrapped at + operators, so quoting and redirection stay the same.

Nothing else needs changing. No test should change its result. Rebuilding and rerunning the CLI tests should show the same passes, which confirms that the expected stdout text and the generated commands are unchanged.